Naming the pitches of many notes is slower than it needs to be. Every octave calculation asks the host for the general preferences again, even during a scan that changes no preferences. A walk over a region should read the octave setting once, and callers that already hold the key should not cause it to be reloaded. Outside such a walk, each call must still read the current setting, so a change to the preferences shows up at once.

Today CalcOctave and SetPitchFromString each build an FCGeneralPrefs, call LoadPrefs(1) and read word kOctaveBaseWord, a signed half-step count divided by 12. So every note in a pitch-text walk costs one pfgp load, plus a cell key load when no key is passed. A plain cache in a global would go stale when a user edits the preferences. I want a scoped hold instead. While at least one FCOctaveBaseHold is alive, the first read is kept in an optional. When the last hold dies, the kept value is reset. Outside any hold, every call reads the word afresh. The holds are counted, so nested holds work, and the class is not copyable. FCZintorAnalyzer::Execute takes a hold around its scan, because the scan changes no preferences. I am also making the alteration helper a public const AlterationIn that accepts a null key, so a walker can pass a key it already has.

The test gets a key once from an FCCell, then clears the recorded calls. Inside a hold it takes the pitch text of two notes, twice each, and expects "A2" and "C3". It checks that pfgp was loaded exactly once and that FX_LoadEData was called only that once, so no key or staff is reloaded. After the hold ends, one more call must load pfgp again, for a count of two.